The test portal simulator can only send a scripted answer all at once. I need it to be able to drip an answer out slowly, so tests can check that the HTTP client stops a server that keeps trickling bytes at a total deadline. An upload that keeps moving must still be allowed to finish.

Right now the sim's handler takes a scripted answer, copies its status, body, content type and headers, and hands the whole body to httplib in one piece. A test cannot make the server send slowly. So nothing tests the client's new total deadline, which is separate from the idle time-out. The script already carries a `trickle` gap, and the new tests use it with 40 bytes at 100 ms each. When that gap is non-zero, I return early, after the scripted headers are set, into a helper. The helper sets the status and uses `set_content_provider` with the body size and content type. That streams one byte per call and waits the gap before every byte except the first.

I wait with the existing `waitFor`, and before each write I check `stopping` under the mutex. That way shutting down the sim ends the stream instead of hanging the server's threads. The lambda keeps its own copy of the body and the gap, so nothing dangles if the script changes. A test should show two things. A 300 ms timeout on a plain GET fails with `timedOut`, even though no gap reaches 300 ms. The same trickle answering a multipart upload still finishes with the full 40 bytes.